This file no longer matches the project's formatter settings. Many lines run past the column limit, and several wrapped calls are indented differently from what the formatter now produces: the queued QMetaObject::invokeMethod calls, the long fnUiString messages, and the _fnRunDriveWork calls. Anyone who runs the formatter on it gets a pile of unrelated whitespace churn mixed into their real edits. The file should be brought exactly into line with the formatter's output, with no change to behaviour, message text or translation ids, so that later changes show only real content.

Today the file mixes two layouts. Some statements sit on one long line, such as the one-line invokeMethod calls in CQueuedOutput's fnShowOutputPane and fnClear, the _fnRunDriveWork signature, and the Download and Compare calls. Others are wrapped in a way the current formatter settings would not produce. The clearest case is the fnUiString(60462, ...) message in fnOnDownload. Its second string piece is indented deeper than the first literal, so it does not line up under it. The offline message 60460 in fnSendMessage is broken after the first literal rather than after the id. Nothing here is a logic problem. The cause is that the code was laid out under a wider limit, or by hand, and the formatter now disagrees.

My aim is to make the file's text match the formatter's output exactly. That way a later format run is a no-op, and future reviews only show real edits. I could hand-tune each line to look nicer, but then the formatter would undo it on the next run. The only stable target is its own output. That is also why I am accepting its slightly odd treatment of the queued invokeMethod calls. When a lambda is an argument but not the last one, it breaks right after the opening parenthesis and puts the target, lambda and Qt::QueuedConnection on the following line or lines. It does this even where the whole call would fit on fewer lines, as in fnShowOutputPane, fnClear and fnRestartPoller. For the longer fnAddLine, it gives Qt::QueuedConnection a line of its own.

The layout rules are settled by the formatter, so what I need to watch is meaning. The translated messages are built from adjacent string literals passed to fnUiString together with their numeric ids. Moving the break between "...the values " and "shown are..." must not add or drop a character. The trailing spaces inside the literals must stay where they are. The ids 60460, 60461, 60462 and 199 must not change, since lookups probably depend on them. The .arg() chains stay attached to the fnUiString results, and the conditions around them are untouched. The bWasOnline test, the `!bDone && d->fnIsOnline()` check and the order of the m_bTransferring assignments all stay exactly as they are. The lambda captures also stay as written: `[l = m_pList, text, bSuperUserOnly]`, `[f = m_pFrame]` and `[pTaskMgr]`. Only whitespace and line breaks move.

The same reformatting has to reach the other files the formatter touches, so the tree is consistent in one step and not spread over later unrelated changes. Those include the upload dialog with its CQueuedProgress and constructor initialiser list, the monitor dock's header labels and context-menu table, and the comm-settings dialog's port checks. Each gets the same treatment: wrapped long lines, the same invokeMethod lambda style, and aligned continuation lines. I will not fold any functional tweak into this work, even where one is tempting, because that would defeat the point of a whitespace-only change.

There are small edge cases. A few lines sit right at the limit, such as the _fnRunDriveWork signature and the fnAskYesNo call in fnOnCommissioning, where `false` moves to its own aligned line. I will trust the formatter's choice rather than nudge them by hand. Comments and the section divider line are left alone.

For checking, the build must succeed with no new warnings, and the compiled behaviour must be identical. A whitespace-insensitive comparison against the current text should show no differences at all. Running the formatter in check mode over this file and the others should then report nothing to change. That check, wired into the build or review step if it is not already, is what stops the drift from coming back. A quick look at the offline and download-failure messages in a running session would confirm that the text the user sees has not changed.